The league model (the League record, its file state, its fixed-size Name, Title and Path fields, the read results and modes, the room limits, the file size limit, and the calendar types) sits directly in the project's main namespace, next to window, schedule and season code. Short, common names such as League, Name, Path and Calendar are easy to confuse or clash with there, and a reader cannot tell where they come from. Give the league model its own namespace so every use names it as league's. Callers must still build, and files must still read and save exactly as they do now.

Today the league types are named bare in every caller. This test file writes League, FileState::Modified, ReadResult::Success, ReadMode::Open, Calendar and max_league_file_bytes unqualified. The fuzzer writes bar_room, team_room, Title::room, Name::room and CalendarProblem::None the same way. FileCommands compares league_.file_state against FileState values and keeps a Path. The test helpers return League and ReadResult from make_league and read_text. All of this resolves only because the league declarations sit in the enclosing project namespace.

The plan is to wrap the league declarations in a nested namespace named league and qualify every type, enum and constant at its use. I will not add using-declarations or a using-directive in the callers. That would compile with fewer edits, but it brings the bare names back into scope and gives up the reason for the move, which is that a reader can see League, Name or Path comes from the league model. Spelling out league:: is longer, so a few lines now go past the column limit and need rewrapping. Examples are the huge-file write in the test, title_check's condition, and the read_league_file assertions.

Free functions are another matter. read_league_file, read_league, add_team, add_bar, set_tables, delete_bar, write_league and check_calendar all take a league::League or a league::Calendar, so argument-dependent lookup should still find them unqualified. I plan to leave those calls as they are and qualify only the type names. If any of them takes no league-typed argument, for example only a path and notices, it will fail to build and will need league:: too. The compiler will point those out. read_text, make_league, describe, save and test::calendar live in the test namespace and stay as they are.

One edge case looks odd but is fine. Many tests declare a local variable named league and then write league::FileState::Modified in the same scope. Lookup of a name followed by :: considers only namespaces, types and templates, so the variable is ignored and league:: still means the namespace. FileCommands has a member league_, which does not collide. I will keep the variable names rather than rename them across every test, because the rule is well defined and renaming would add noise. Nested members like league.bar.name and league.calendar are reached through the object, so they do not change.

Other files also have to follow: the fuzzer, FileCommands, the test helper headers (make_league and read_text, with read_text's default argument becoming league::ReadMode::Open), and the season helper that builds a league::League with make_unique. The other league tests, the window code and the schedule code that name these types probably need the same treatment, and I need to check them. The calendar tests use Calendar and base::Date, and only Calendar moves.

No behaviour should change, so the tests pin that down by staying the same apart from qualification. Every expected box text, byte layout and state check stays word for word: "it is larger than 1024 KB.", the device and pipe message, the "line 27" calendar report, and the round trip of the example files to identical bytes. If these pass unchanged and the fuzzer still builds with its invariants intact, the move was purely a rename of scope.